When the unrolled exact-layout solve in newton_solve refuses, the fallback runs the generic sparse path, which probably attempts a factorization already known to fail. The step should go straight to the dense solve, with identical result bits and fallback count.

Today newton_solve tries kSolveExact only for an exact layout with rhs of size n and x of at least n. If that refuses, or the layout is not exact, it runs rhslhs_jacobian and then sparse_linslv. For an exact layout, the refusal happens on the same operations sparse_solve would perform. So sparse_linslv probably repeats the failed factorization, counts the fallback, and only then calls linslv. That repeated sparse attempt is wasted work on every refused step. I still need to check sparse_linslv to confirm it increments sparse_lu_fallback_count exactly once before calling linslv.

I will split the control flow. A non-exact layout or a size mismatch keeps the old rhslhs_jacobian plus sparse_linslv path. A refusal from the unrolled code rebuilds a_mat, bumps s.sparse_lu_fallback_count itself, and calls linslv directly. I am not putting a retry through sparse_solve inside kSolveExact, because that would bring back the duplicate attempt. The header comment should state the count guarantee, and that a_mat stays untouched only when the unrolled code succeeds. Tests should drive an exact layout into refusal, for example with a zero pivot. Against rhslhs_jacobian followed by sparse_linslv, they should check that x matches bit for bit and the fallback count matches. A separate case should cover an exact layout with mismatched sizes.